The Game9 concentration tests carry their own copy of the object-file editing routine: find an object's section and drop it, or rename its class. The Game8 shell-game tests have the same routine. Keeping the copies in step is error-prone. The tests should share one version, and its failure message should say which file lacked the object.

Today the `EditObjectFile(name, newClass)` in the Game9 tests' `Content` fixture reads GAME9_Concentration.txt and finds " name " in it. It walks back to the section's opening bracket. With an empty class it erases the section up to the next bracket or to the end of the file; otherwise it replaces the class text between the bracket and the name. Then it writes the file back. Game8 runs the same body over ShellGame.txt and ShellGame_SDL.txt. The common stage base is gaining a general `EditObjectFile(database, file, name, newClass)` that does exactly this, and its assertion also reports the file.

I keep the two-argument overload as a thin wrapper that fills in "Game9" and the concentration file, so the existing tests keep their calls. Declaring a same-named member in the derived class hides the base overload. A `using test::Game9Stage::EditObjectFile;` brings the four-argument overload back into scope, so the wrapper's own call reaches the base one rather than failing to compile. Behaviour should not change, so the existing tests that drop or reclass objects are the check, and they should pass unchanged.